The Gecode packing benchmark keeps its own private copy of the square-packing instances (1..9 in 17x17, 1..9 in 18x18, and the 33x32 tilings) and can only run all of them, printing prose lines. The QRO placement benchmark wants to show the Gecode twin's figures and a time ratio next to its own. For that it has to run one Gecode instance at a time and read back solutions, choice points, fails and seconds in a fixed form. Both programs should draw their instances from one shared definition so the two sides cannot drift apart. The existing run-everything output should stay as it is.

Today the Gecode program builds a `Packing` space from a width, a height and a vector of square sides. `run` searches it with DFS, stopping after the first solution unless asked for all. It derives choice points as `st.node - st.fail - solutions` and prints one formatted line. `main` hard-codes the three instances, so the only way to use it is to run everything and read text meant for people. The QRO benchmark is being reworked to take its instances from a shared `placement_models.h` (`placementbench::instances()`, whose `Instance` carries name, width, height, squares and the all-solutions flag). It will also call the Gecode twin and compare. A Gecode side with its own list and prose-only output is what stands in the way.

My plan is to make `run` compute rather than print. It takes an `Instance` and returns a `BenchFigures` from the shared `figures.h`, filled with solutions, choice points, fails and seconds. The `Packing` constructor takes the `Instance` directly and becomes explicit. I keep the same formula for choice points and the same place for the clock. `t0` is taken before the root space is built, so the time includes model construction, as it does now. The QRO side is moving its own `cpuTime()` start to before the model is built, so both timings cover the same span. That matters once a ratio is printed.

`main` gets two modes. With exactly one argument, it treats that argument as an index into the shared instance list. It runs that one instance and prints it through `benchPrintLine`, giving "solutions cps fails seconds". That line is what the QRO benchmark, probably through its twin helper, will parse. With no argument it loops over every instance and prints the same line format as before, using `in.name` and the figures. Anyone reading the full run sees no difference. I could instead have the QRO benchmark link Gecode directly and call `run` in-process. But keeping the Gecode build separate, with the one-instance mode as the interface, avoids making Gecode a dependency of the main benchmark.

I also need to decide which format to print. Printing both the prose line and the compact one in single-instance mode would make parsing fragile. So the index mode prints only the compact line, and the full mode only the prose. `BenchFigures::solutions` has to be a `long` for `%4ld` to stay right, and choice points and fails `long long` for `%9lld`. I need to check this against `figures.h`. The index is read with `std::atoi`, so the caller has to pass a valid position in the list.

Other places need attention too. The shared header has to list the same three instances with the same all-solutions flags, 17x17 and 18x18 first-solution and the 33x32 tilings all. Otherwise the numbers from the full run change. The build for this program needs the parent directory on its include path for `../figures.h` and `../placement_models.h`. The QRO benchmark's argument indices must match the order in `instances()`.

A test should pin down three things. First, the no-argument output is unchanged for each instance: same solution counts, choice points and fails. Second, running with index K prints a single line of four fields. Those fields match the figures the full run reports for instance K, apart from time. Third, the QRO benchmark reading that line gets the Gecode values it expects.